In NES and SNES modes, getting a zip member's CRC without its header means extracting the whole member. On large collections this is very slow. The archive already stores each member's CRC, so users want an opt-in `--trust-zip-crc` that takes the header-less CRC from the stored CRC and the header bytes alone. It should be much faster, with the understanding that a damaged member goes undetected.

This file computes checksums by streaming bytes: CrcContinue from CrcInit, with CrcOf inverting the result. Nothing here can take a checksum apart. The new trusted path needs exactly that. It has the whole member's stored CRC and can cheaply inflate just the first headerSize bytes to get the header's CRC. What it wants is the CRC of the remaining bytes, whose count is the uncompressed size minus the header. For this CRC-32 with its pre- and post-inversion, the checksum of a concatenation is the prefix's checksum multiplied by x^(8·suffix length) modulo the polynomial, XORed with the suffix's checksum. So the suffix's checksum is the whole XOR that shifted prefix. I'm adding CrcOfSuffix(whole, prefix, suffixLength) to express this.

The obvious alternative is to push zero bytes through CrcContinue suffixLength times. That is linear in the ROM's size and throws away the speed the option exists for. Instead I compute the shift as a power of x by squaring, in O(log n) multiplications. I'll use a carry-less MultiplyModP in the reflected bit order, where the top bit stands for x^0 and 1<<30 is x^1, reducing with 0xEDB88320. Three squarings of x give x^8, the per-byte step. The length is a uint64_t, so members past 4 GiB still work.

Edge cases: a zero suffix length leaves the shift at x^0, giving whole XOR prefix. An empty prefix has CRC 0 and returns whole unchanged. A test should compare CrcOfSuffix against CrcOf of the tail for random buffers split at many points, including both empty ends. The scanner, options and command-line flag also need to change to reach this.